The record tables copy a repeat's whole record into every position it covers. Merging writes and overwrites those copies position by position, the listed flag has to be kept right by hand, and any per-repeat data such as coding annotations lives in many places at once. We want each repeat stored once, with positions only pointing at it and knowing where it starts. Listing should follow from whether a position is the repeat's own start. Callers and the tests should keep seeing the same per-position answers and report output.

Today each chain slot holds a full RepeatRecord or PatternRepeatRecord. merge_found fills a record at each covered position with fill_record, and the start record carries listed = 1. The coding-region tests build tables by calling append_to_chain(pos) and setting listed = 1 on a bare record. They then read coding_name straight off the record that first_record returns. Once repeats move into one store and chain entries only refer to them, that way of seeding a table goes away. A slot no longer has a listed field to set, and first_record has no record type to decay to.

I add each repeat once with add_repeat and link positions to it through append_to_chain(pos, index). Chain iteration yields entries that expose entry.repeat, an offset and listed(). Building a whole record up front with make_record fits that model better than patching fields of a copy. I also drop the empty_at guard before the dominance scan, since scanning an empty chain is simply a no-op. In the tests, testing::put adds a repeat and links its start, so every record the coding tests need is a real repeat whose start equals its position. first_record now returns a small struct with coding_name as a std::string, so the assertions compare through c_str().

The report golden tests show the sharp edge. A position that refers to a repeat starting elsewhere is not listed, and it must still appear in the chain. The coding tests should still pin the forward cursor. Position 99 reads noncoding with coding 0 and 100 reads first with coding 1. Position 200 is judged against the next region and reads noncoding, and 350 reads second. With overlapping regions, the name is cut to outerregi, 9 characters at most.